On the lesson analysis screen, the score listing pauses for a key only after every 21 lines. The band between the column header and the prompt shows fewer lines than that, so the first two lines of each page scroll away before anyone can read them. The lines after the listing never pause at all: the lesson summary, the high-score lines, the missed-character table and the closing figures. A long missed-character table therefore pushes some of them off the screen unseen. Every line of the analysis should be readable before it scrolls away.

The listing area runs from row 5 to row 24, under the title rows and the column header on row 4, with the prompt fixed on row 25. The current test pins down a pause after every 21 listed lines. Its own comment spells out the result: at the first pause, lines 3 to 21 sit on rows 5 to 23 and row 24 is empty. So lines 1 and 2 have already scrolled past. The count is simply too large for the band.

The real capacity is 20 rows. Each line ends with a line end, though, and the line end after the last one moves the cursor to a fresh row. After 19 lines the band holds those 19 on rows 5 to 23, with row 24 left blank for the next line. The page size therefore has to be 19, not 20. A 20th line would force a scroll before the pause. I'll rename the test to say 19 and recompute its cases. The record just written is listed too, so the listed count is earlierRecords + 1. The lesson-6 records are filler and don't count. Each case is the number of 19-line pauses plus the end-of-listing pause plus the final prompt. That gives 2 for 0 and 17 earlier records, and 3 for 18, 19 and 36. It gives 4 for 37 and 38, where 38 lines reach a second full page.

The test about the first pause needs more than a corrected row. It should check that all 19 lines appear in order on rows 5 to 23, with row 24 empty. At the end-of-listing pause it should check that lines 20 to 25 sit on rows 17 to 22, the new record is on row 23 and row 24 is blank. That proves nothing fell between the two pauses. I'll name it for the property: no listed line scrolls away before a pause.

The second problem shows only once the first is fixed. The lines after the listing are the runs-and-averages line, the three high-score lines, the missed heading and its row, the missed items, and the three closing lines. Those lines are printed with no paging at all. Pausing only at fixed points would just move the overflow somewhere else. The cleaner route is to have the analysis code keep one running line count across the listing and everything after it. Each printer of a line asks first whether a pause is due, which is why ShowRunsAndAverages, ShowHighScore and ShowMissedCharacters now take the pauses object. The missed items are the awkward part. An item starts a new row once the cursor has passed column 66 (kLastMissedItemColumn), so six items share a row. The count has to follow rows actually started, not items printed.

For the new test I'll build a 76-character missed set, each character with a tally of 1. That gives 13 item rows, so the lines after the listing clearly outnumber what the band holds. The test expects three pauses: the end of the listing, one inside the later lines, and the final prompt. It then collects rows 5 to 24 at the last two pauses and checks that every expected later line appears somewhere among them. That catches a line that scrolled away unseen without tying the test to the exact row where the break falls. It needs std::min and std::find, so the test file includes algorithm.

Edge cases worth keeping in mind: a listing of exactly 19 lines gets its 19-line pause and the end-of-listing pause separately, which the 18-earlier case covers. An empty missed set should add no rows, and the existing tests already cover that case.